The ending-player test for damaged streams checks that exactly one error box appears, but it does not declare that error box as expected. An error box in a test should be announced as deliberate, so that unannounced reports are not quietly accepted. The test should declare the box it expects and confirm there is exactly one.

ADamagedStreamEndsTheSequenceWithOneReport loops over damaged streams. For each one it resets gRecord, calls freshHeadless, writes the container and plays ending 0. It then checks the recorded fault and that shownBoxTexts() holds a single entry. Nothing in the test says the box is expected, so it reads the same as any stray report. The shared helper in support/fresh_state.h provides ExpectedErrorBoxes, and other tests, such as the event-script and event-table ones, are being moved onto it. I create a const ExpectedErrorBoxes named damaged after the container is written and before playEnding. That way it covers only the playback, not the setup. It goes after freshHeadless, probably because freshHeadless clears the box state.

The existing shownBoxTexts() check stays. I add a check that damaged.texts() also has size 1. The two counts should agree: one report per damaged stream, with nothing leaking in from setup. The header include has to be added too. The existing check that no wait of 9 ran after the fault stays as it is.